When deleting a title fails partway, for example because the record is locked, the title stays but its region rows in ORGAD can already be gone. This happens when the rollback cannot actually undo anything. A failed deletion should leave the title and all its region rows as they were.

Today btnDeleteClick asks for confirmation and opens a TDbTransaction. It then runs myQuery, which probably removes the title's ORGAD rows, and only afterwards calls Titre.Delete. On an exception it calls RollbackIfPossible(tx) and rethrows, ignoring the result. When that call returns false, nothing undoes the query's work. So a failure in Titre.Delete, such as a lock error, leaves the title in place without its region rows. I'll do what the list save does in a similar case: capture the rows up front and restore them myself when the rollback is not possible. Before the transaction opens, I read ID_REGION, ID_TITRE and ORD_TITRE for this Id with SelectRows. In the catch, if RollbackIfPossible returns false, I put them back with AppendRows into OrgaD.DB and then rethrow as before.

The snapshot must be taken before anything is deleted, and it must keep ORD_TITRE so the order number survives. If the rollback works, nothing is appended, so there are no duplicates. I should still check whether myQuery itself can fail after removing only some of the rows. The test makes BeforeDelete on Titre throw a locked error and answers Yes to the prompt. It then checks that the error message is shown, that TITRE still has 2 rows, and that ORGAD still has both rows for 0001. After that, the hook is cleared and the deletion is clicked again with No answered to the prompt.